A probe image is built by growing a Python bytes object in place with the private CPython call _PyBytes_Resize, and by trimming that object to its final size. Relying on that private API is fragile. When a resize fails, the bytes object is freed while the sink still points into it. Probe images should still come back as bytes of exactly the gathered length, without depending on that call.

Right now a growing ImageSink holds a bytes object in bytes_. grow() creates it with PyBytes_FromStringAndSize(nullptr, n), or enlarges it with _PyBytes_Resize, and points area_ at its storage. take() shrinks it to total_ and hands it over. _PyBytes_Resize is a private CPython function. On failure it frees the object and clears the pointer, so area_ is left pointing at freed memory. Growing a bytes object in place also means mutating an object Python considers immutable. I would rather keep a plain buffer, owned_, from PyMem_Realloc. Realloc keeps the old block on failure, so area_ and the bytes already gathered stay valid and I only need to raise MemoryError. take() then builds a bytes object of exactly total_ bytes from that buffer and frees it. The cost is one final copy, which I accept for a probe image.

The destructor and the member also change: PyMem_Free(owned_) replaces Py_XDECREF(bytes_). Both tolerate null. The GIL must still be held for PyMem calls, as it already is for bytes. For an empty probe, owned_ is null and total_ is zero, which should give b"". Copying total_ bytes assumes total_ never exceeds capacity_ for a growing sink; that needs a check. If creating the bytes fails, owned_ is not yet freed, so the destructor releases it. Whether steal throws on null still needs a look. Tests should pin down the exact length and content after several grows, the empty result, and a sink left reusable after take().